The widget tests (BUTTON, hover text, TEXTFELD) carry their own private code for capturing a rectangle of the window, drawing boxes and 8x16 glyphs into an expected image, and comparing the two pixel by pixel. Everything else that checks rendered output has to repeat this, and when a comparison fails it only reports the first differing pixel, with no name for the picture involved. I want these tests to use the project's common picture-comparison support, give each checked picture a stable name in reports, and keep the existing exact, zero-tolerance expectations.

Right now the file defines its own `Picture` struct: a window-anchored rectangle with `x0, y0, w, h` and a flat pixel vector. It can `grab` from `st::pixel`, and it can `set`, `box`, `outline`, and draw `text` by walking `glyphs::glyph(16, ...)` bits from bit 7. A free function `same` walks the expected rectangle and returns an AssertionFailure naming the first mismatching window coordinate and both hex values. That is why `<sstream>` is included. Five tests build a `Picture`, grab the same rectangle from the window, and call `same`. One test, `EmptyCaptionReturnsMinusOneAndDrawsNothing`, grabs a "before" picture instead and compares it with the region after the call.

The need is duplication and diagnostics. The shared support under `support/golden.hpp` probably already provides a picture type with `box` and `glyph`, a `picture(width, height, fill)` constructor, a `window_picture(x, y, w, h)` capture, and a named `same_picture(actual, expected, name)` comparison. Moving onto those means glyph rendering and pixel comparison live in one place. Failures will also carry a name such as "button_hover", and the shared helper can probably use that name for its own reporting. That replaces the ad-hoc `<< "hover"` streamed after the assertion.

The shared picture is in local coordinates, but every expectation in this file is written in window coordinates: `FX + 5`, `100, 50, 136, 74` and so on. Rewriting every call site into offsets would be error-prone and would make the tests harder to read. So I keep a thin local wrapper, `Expected`, that stores the `x0, y0` origin and the shared picture, and translates. `box` subtracts the origin from both corners. `outline` stays built from four `box` calls. `text` places each character at `x - x0 + 8*k` and calls `glyph` with height 16. A `matches(name)` method captures the window at the origin using the picture's own width and height, and hands both to `same_picture`. Passing the size once, at construction, also removes the risk in the current code, where the grab rectangle is typed a second time and could drift from the expected one.

One edge case is clipping. The old `set` silently dropped pixels outside the rectangle, and the tests rely on that. `LineBreakBytesAreGlyphsNotBreaks` starts its expected region at `FY + 1` while drawing text from `FY`, and the Textfeld frame test's sixth row reaches below the box. I need to check that the shared `box` and `glyph` clip to the picture bounds in the same way, including negative local coordinates. Otherwise these expectations would write out of range or throw. I also need to confirm the shared glyph drawing treats bit 7 as leftmost and only paints set bits.

The empty-caption test changes shape. A before/after comparison can't be expressed as a named expected picture. Since the fixture presumably starts from a black window and nothing else has been drawn there, I assert the 60x50 region at (90, 40) is entirely `k_black`. That is a stronger statement than "unchanged", but I should verify the fixture really clears to black.

For the tests themselves, each existing assertion should keep its exact pixel content and tolerance 0. Only the plumbing and the names change: button_empty, button_normal, button_hover, hover_text_unreadable, hover_text_lit, textfeld_frame, textfeld_line_breaks. The `<sstream>` include goes, and `glyphs.hpp` probably stays for other uses in the file. If the shared helper stores or dumps golden files keyed by name, the build setup may need a look as well.